A call's liveness watch is kept in its own map keyed by the raw LinphoneCall pointer, separate from the per-call record. It should live with the rest of what the engine knows about each call. That way it cannot outlive its call or be mistaken for another call's state.

Today ZimPhone holds a std::map from const LinphoneCall* to a Liveness struct. watch_liveness emplaces an entry the first time a call runs its streams. note_liveness and end_vanished_call erase it. Keying by pointer means a stale entry could match a later call at the same address if an erase is missed. It also duplicates the bookkeeping that CallRecord already does from first hearing of a call until release. I'm moving Liveness next to CallRecord and giving each record its own member, so the separate map can go. Presence in the map used to mean "watched". That now needs an explicit watched flag, set with the current packet count and time when the call first runs its streams.

Clearing becomes resetting to a default Liveness, not erasing. note_liveness now looks the record up with calls.find and returns if there is none. watch_liveness uses calls.of, which probably creates or fetches the record. That needs a look. Held or ringing calls refresh last_sign only when already watched and not asked, as before. Tests should pin down two things. First, a call that ends and a new call at the same address starts unwatched. Second, an over flag still ends the call.